The demo generator takes a folder and decides for itself what the demo combination file is called, so the name lives in two places. The build should name the output file directly, and the demo header should sit with the program's code rather than under the tools.

Today the generator's main takes one argument, a folder. It appends NomeFileDemo, taken from tools/demo/Demo.h, to get the path it writes. The program itself and the tests also include that header to know the demo's file name, so the program depends on a header kept in the tools tree. I'm making the generator take the full output path, with usage "FILE", and writing exactly there. The generator then no longer needs the header at all. Demo.h moves to ui/, where the program and the tests include it. The generator could have kept the folder argument and read the name from a relocated header instead, but letting the build name the file keeps the tool free of program headers.

The same move renames other includes: data/Combinazione.h becomes codec/Combinazione.h, among others. Every includer has to follow, and the build's invocation of the generator probably needs to pass the full file path now. In this test, TheGeneratorWritesTheSameBytesEveryTime should pass cartella.filePath(NomeFileDemo) and then open that same path. That pins down both that the argument is taken literally as the file and that the output stays identical from run to run.